In a centred paragraph, a line wider than the wrap width is drawn starting at the text edge, but the caret and hit-testing treat it as if it were pushed left of that edge. So the caret after a wide picture lands in the wrong place, and a click on the left half of the picture resolves to the offset after it. The caret position and click hit-testing should match what is drawn.

In FTParagraphProxy::findOffset, the Center case computes how far the line is shifted. For the first line that is half the gap between getFirstLineWidth and the line width, rounded, plus getFirstIndentWidth. For later lines it is half of wrap width minus line width, rounded and scaled by s. That shift is subtracted from xRel. When the line is wider than the wrap width, the half-gap goes negative, so findOffset behaves as if the line started left of the text edge. Drawing never places it there: it starts such a line at the edge. In the test case, a 120-point picture in 90 points of wrap, the half-gap is -15. A click at 72 + 50 is therefore read as 65 into the picture and answers offset 1 instead of 0. The caret is likewise computed 15 points too far left.

I will fold both branches into a single shift and clamp it with std::max(shift, 0.0), which is what drawing does. I prefer this to special-casing wide lines, because it keeps one formula. Right alignment is left alone here. The insertion-point path probably has the same unclamped centring and needs the same clamp, since the test expects the caret x to be 120. The test should pin all three results: the picture is drawn at 72, the caret after it sits at 120, and clicks at 72 + 50 and 72 + 70 resolve to offsets 0 and 1.